A system or matrix that holds a parameter letter can today only be discussed by the values of that letter. Users also want to enter one value of the parameter, an integer or a fraction, and get that numeric case. If the value can't be read, a box should say why.

Today the helpers in this file do grid and clipboard work. Nothing in them asks the user for a number. The system window's new "Sustituir parámetro..." action, and the matrix editor's own one in Operaciones that its hint points to, both need one shared way to ask for the parameter's value. So I'm adding AskParameterValue(letter, value) here, next to ClipboardKeyTakesMatrix. It goes through the new AskText hook in the user-dialog layer, which means the test provider can feed lines from its typed queue, and an empty queue acts as a cancel. I parse the text with ReadNumber and don't write a parser of my own.

Edge cases: a cancel returns false with no message. NotANumber gets its own sentence naming the letter. Any other reading reuses NumberReadingText so the wording matches elsewhere. Per the header contract, value must stay untouched on refusal; I should check that ReadNumber doesn't write it before failing. Tests should cover a cancel, a fraction accepted, and a non-number refused with exactly one exclamation box.